The fuzz target for the ASCII scene loader carries its whole routine inline: writing the input to a file, checking readability, loading and drawing one frame, cleaning up scenes left behind when an entity network throws, and attaching and releasing a node. The binary scene format needs the same treatment, and copying this logic into a second target would let the two drift apart. The ASCII target should drive the loader through one shared routine, with the same checks and the same cleanup as today.

Today `LLVMFuzzerTestOneInput` writes the bytes to `g_file` with `qvFuzzFiles::write` and calls `isReadable`. It then loads inside a try block. A root that loads gets a `qvRenderAction`, one `applyPhysics(0.02f)` step and one `applyRender`, and is destroyed through the scene manager. A `std::exception` from an entity network is caught, and every scene still held by the manager is destroyed from the last one down. Finally it calls `attach` and balances the node with `ref`/`unref` so it is freed. None of this is specific to the ASCII format except the loader object. Since the scene files are now also exercised in binary form (the hostile-scenes test feeds `.qsb` ladders and chains), a binary loader target probably needs exactly this sequence.

I am moving the sequence into a shared `qvFuzzSceneLoader(loader, file, data, size)` in its own header. Both targets then get the same draw-once walk and the same exception cleanup. I prefer this over a second inline copy because the cleanup loop and the ref/unref pairing are easy to get subtly wrong. The helper has to accept whatever type `g_pLoader` points to, and still handle a failed file write by returning early. I still need to check whether the loaders share a base class or whether the helper should be a template. The render, group, scene-manager and scene-root includes, plus the `<cstdio>`, `<cstdlib>`, `<exception>` and `<vector>` headers, move with the logic. The file comment now points to the helper.

The behaviour must stay the same. Running the existing corpus through the ASCII target should show no new crashes, leaks or slow inputs. Inputs whose entity network throws must still leave the scene manager empty.